The test where an older server answer must not undo a subscribe write launches the app without marking the intro as already seen, so the intro can sit on top of the discovery list. I also want an on-demand screenshot of the list as the user sees it, taken just before the toggle is tapped.

Right now anOlderAnswerDoesNotUndoAWrite goes straight to launch(true) and then selectTab(1). Other tests probably call introSeenBefore() first. If this one doesn't, the first-run intro may cover the window. The tap on the "订阅" toggle would then land on the wrong thing, or the state under test would differ from what a returning user sees. I'm adding the introSeenBefore() call before launch rather than dismissing the intro afterwards. That way the test starts from the same steady state as the others and doesn't depend on how the intro is dismissed.

For the picture, I don't want a file written on every run. So the grab is gated on the QUIV_SHOT environment variable, which also names the file. When it is set, I grab AppDelegate::shared()->window() and save it right after the toggle's title is checked and before tap(toggle). That shows the list before the write. When the variable is unset, nothing changes. The test's assertions stay as they are.